The IPC dispatcher cannot handle an optional list of records (`list<Record>?`). When the key is absent it fails, and when it is present it hands back the wrong value shape. A misspelled or unsupported argument type is only found when the command is first called, not when it is registered. A reply that holds invalid UTF-8 is thrown away and replaced by an error. Argument errors are also answered on their own path, outside the normal reply handling. The wanted outcome: every declared type works, bad declarations fail early, and replies arrive repaired instead of lost.

Today `read_arguments` splits each declared type into a base and an optional flag, then calls `convert`. In `convert`, any `list<X>` other than `list<text>` goes to the record reader's `list` function, and the result is returned as is. For `list<Sample>?` the body therefore receives a plain vector where it expects an optional. When the key is missing, `absent_value` looks up `registry.record("list<Sample>")`, finds nothing, and throws "unregistered record type". The `RecordReader` only knows how to make an empty or present optional of T, not of a vector of T. So it needs `absent_list` and `present_list` companions, and the header's `add_record` has to fill them in as well.

I'll pull the type text handling into small helpers: one that strips the `?`, one that takes the element out of `list<...>`, and one that looks up the reader and throws the logic error. `convert` and `absent_value` can then branch on list-versus-record in the same way, and `convert` takes the split type directly. A template `as_any` replaces the generic lambda, so the optional wrapping names its type explicitly. The missing-key and null-with-optional cases run the same code, so I'll merge them into one branch. A null value for a non-optional `json` still goes to `convert`, because json accepts null.

Bad declarations should fail at `CommandRegistry::add`. I'll accept the scalar bases (including `list<text>`), and names that look like records: an uppercase ASCII first letter, then letters and digits only, used alone or as a list element. I deliberately check only the shape, not whether the record is registered yet, so record registration order stays free. An unregistered record still throws at call time through the lookup helper. One consequence: `list<u32>` or a lowercase name now throws at registration instead of on first use.

For replies, `answer` currently dumps the value to test it. If the dump throws, it logs an error and rejects with the exception text, so the caller loses a successful result because of one bad string. I'll add `sanitize_answer`. It tries the dump, and on `json::type_error` it re-parses the output of `util::dump_safe`, which turns bad sequences into U+FFFD. `answer` then logs a warning and resolves or rejects with the repaired value as before. Only type errors are caught. I'm assuming that the replacing writer always produces parseable text; that still needs a look.

In both the sync and async paths, argument errors today call `responder.reject` directly and return early, skipping `answer`. I'll store them as `command_error(...)` in `result` so they go through the same answer path and get the same sanitizing. The rejected value is the same JSON string as before. For commands with `takes_state`, I'll fetch `app_.state()` before reading any key. That way a failure to get the state comes first and ends up in `internal_error` through the catch. `Args::get`/`take` move to a lookup that throws `out_of_range` with the key name, and that error is reported the same way.

Tests should pin every argument type against its present, missing, null and wrong-shape cases. That includes `list<Sample>` and `Sample?`, and should include `list<Sample>?` once it is registered there. They should check the exact invalid-args message text, that registration rejects an unknown type, that an invalid-UTF-8 result is resolved with U+FFFD rather than rejected, and that argument errors still reject with the same string.